The flasher does not hold up well on a real line, and its output is rough at the edges. A stray byte before an acknowledgement costs a timeout and a resend. Lines that echo every byte, and devices that send keep-alive frames while writing flash, are not known to work in either mode.

Error lines are inconsistent: a failed flash prints no "iap-flash: " prefix, has no colour on a terminal, and should show the exit code only with --verbose. -V and --version must print the version, and -v must mean --verbose.

`--list` prints empty trailing tab fields, has no header on a terminal, has no JSON form with `--json`, and prints nothing when there are no ports.

Today `listPorts` writes four tab-separated fields for every port that can be opened: location, description, manufacturer and the VID:PID pair. Fields the system does not know stay in as empty strings. Nothing tells a person at a terminal which column is which. When no port is found, stdout is simply empty, with no note and no JSON form. In the reporter, `earlyFailure` and `warning` put "iap-flash: " before their text, but `resultLine` prints `flash::failureText` bare. So the one error people see most has no prefix, and nothing in the reporter adds colour.

The line handling worries me more. In the fast-mode data, the row "noise before one reply" expects one timeout resend. A single stray byte before an acknowledgement therefore costs a full `--ack-timeout` and a resend of a 1032-byte package. Probably the reply search gives up on the frame when a byte comes before it, rather than skipping ahead to the next valid frame. I want that row to expect zero. I also want a new table, run in both default and fast mode, that requires the same byte count as a clean run: 12 bytes per request, four packages of 1032, a short fifth of 912, plus 1032 per timeout resend.

That table covers five cases. The first is a stray byte before every acknowledgement. The second is an echo of everything sent, which must be skipped. The third is echo plus noise, with replies split across reads. The fourth is keep-alive frames every 5 ms while each package takes 300 ms to write. Keep-alives must neither move the engine forward nor restart the wait, so the run must take at least 1.5 s. A lost acknowledgement with keep-alives around it must give exactly one resend, after the one-second wait in real time, so that run takes at least 1.0 + 5 × 0.1 s.

An echoed request is a valid frame but not an answer. Against a silent device, requests must keep going out at the 50 ms tick, and must not go out faster because every echo looks like a reply. In one second that is about 21 requests. I allow 5 to 22, since a busy machine runs slower. The echo of the last request may still be in flight when the wait ends, so `received` may fall one request short.

For errors, I route every failure line through a single prefix in `errorPrefix`. It is red only when colour is on, and the exit code is added only with --verbose. I could always colour, or guess from TERM. Checking for a terminal and honouring NO_COLOR is the usual contract, and it keeps piped output byte-for-byte the same. The tests drive a pseudo-terminal through script(1) and skip when it is missing. For `--list`, I drop empty trailing fields rather than keep a fixed four, which would leave dangling tabs. On a terminal it prints a "PORT" header and aligned columns with no trailing blanks. With --json it prints one object per port, using null for unknown values. With no ports it writes "no serial ports found" to stderr and exits 0. The tests must accept a machine with no ports at all, and must expect "\r" line ends under script.

Versions also need pinning. "iap-flash -V" and "--version" must print "iap-flash 1.0.0" and a newline with an empty stderr. "-v" must act as --verbose and fail with "no port given". For the simulator, "-v" must be an unknown option. I still need to check how each program registers its version option. The window's command-line tests want the same rules for -V, and want --help and --version to work without a display.